Several layout pipeline tests repeat the same setup of plugging in the primary display, starting the engine and opening columns. That makes them longer than they need to be and harder to read. The tests should state their starting point in one step, keeping the same behaviour under test.

Today UnchangedFramesAreNeverWrittenAgain calls plugPrimary, then start, then openColumns(4) before checking that scroll is 1430. OwnEchoesAreIgnoredWhileAUsersMoveIsNoticed does the same plug-and-start sequence and then opens one window. I want both to go through a single fixture step, startWithColumns. It takes the column count and returns the ids, so ids still carries the four windows. I need to confirm it plugs the primary and starts before opening anything, exactly as the old sequence did. Otherwise the 1430 scroll expectation and the parked frame of ids[0] could shift. The echo test calls it with zero and keeps its own open call, so the zero-column path must not open a stray window or trip an assertion.

While I'm here, the notes window is opened under the bundle id com.example.editor but titled "Notes". Launching com.example.notes reads more honestly and changes nothing the test checks. The anonymous namespace around kLastColumnScroll adds nothing, because a namespace-scope constexpr variable already has internal linkage, so I drop the wrapper.